The dev tool's list view can show track logs, airspaces and waypoints, but not the pilot list held by the device service. I want a Pilots view so a developer can check each pilot's name, competition ID, CIVL ID and assigned devices without digging through raw data.

The row-builder file already turns waypoint, track log and airspace records into vectors of display strings, and the list model picks a builder by view mode. For pilots I need one more builder that takes a pilot record and returns four cells: name, competition ID, CIVL ID and devices. The model then needs a Pilots case in Refill, Row and the bounds check in data, all reading from the current pilot list.

A negative competition or CIVL ID means unset, so those cells should be empty rather than "-1". The devices list can hold empty slots, so I skip those and join the rest with a comma and a space. The name goes through the platform's Windows-1252 encoder, so its bytes match how the other rows' text reaches the display helper. I build the cell from the encoded bytes and their length, which keeps any NUL inside intact. A test should pin down that unset IDs show as empty, that blank devices leave no stray separators, and that an accented name comes out as its Windows-1252 bytes.